The virtual-spectrometer tests build GET_FRAME payloads with a helper called getFrame. The name suggests it fetches a frame, but it only builds request bytes for link.stream. Give it a name that says it builds a request, and update every test that uses it.

In NoiseIsDeterministicAndShotLimited, the test sends a trigger and then streams frame 0. It does this twice, on two Links separated by a hub reset, and compares the pixels. The call reads as link.stream(getFrame(0)), which looks like a frame being passed into stream. In fact the helper in the shared test header returns the six-byte GET_FRAME payload, with an optional report count that defaults to 124. A name that says "request" makes these call sites honest. This matters more now that the device's write path is gaining behaviour: a new request drops queued reports not yet sent. So tests need to read clearly as a sequence of requests.

The rename is purely mechanical. The header function and every caller change together, in the protocol, fault and scene tests. Any other users still need a look, or the build breaks. Nothing about the payload or the assertions changes. The determinism check here should still pass unchanged, and it continues to pin down that identical parameters give identical pixels.